From the terminal I can list tasks and add one, but I cannot do anything to an existing task without opening the window. I want to mark a task done, restore one from the recycled tasks, delete one, and edit one. Each should name the task by the number it has in the last `--list`, as in `--done N`, `--restore N`, `--delete N` and `--edit N`. An edit should change only the fields I give (`--title`, `--due`, `--for`, `--note`), and an empty value should empty that field. Options that make no sense together should be refused with a clear message, as they are today.

Today the parser knows a fixed set of options, listed in kOptionRows, and checks them against kOptionRules in order, reporting the first rule that fails. It then maps the one command that is set through kCommands. Only List, Add, ExportIcs and ImportIcs exist as commands. --due, --for and --note are accepted only with --add. After the loop, icsFile is the one value a command carries. Nothing carries a task number, and nothing records which fields the user actually typed. That record matters for an edit that changes only the fields given.

I'll add done, restore, delete and edit as rows that take N, and title as a row that takes T. The four new commands join the OneAtMost rule, so a user cannot combine, say, --done with --delete or with --list. They also join the Once rule, along with title, so none of them can be repeated. That grows the OneAtMost list to ten names and the Once list to twelve, past the seven slots in OptionRule::options, so the array becomes 12. The number stays a string "as typed" in StartOptions::number. It is filled for every command except List, Add and the two ics ones. Checking it against the remembered listing belongs to changeNumberedTask, not to the parser.

The Needs rule for due, for and note must now accept either --add or --edit. A list of others would be the general fix, but only this rule needs two. So I'll add an orOther pointer that defaults to null, and make the Needs check refuse only when neither other is set. The message becomes "--due, --for and --note go with --add or --edit". A new rule makes --title go with --edit only, since --add takes its title from its own value. "--add needs --due WHEN" stays as it is, so --edit does not need --due. The --recycled and --json rule still ties those two to --list, which means --done with --recycled is refused.

For an edit, I can't use an empty value to mean "not given", because an empty --for has to empty the field. So I'll record titleGiven, dueGiven, forGiven and noteGiven from isSet and keep the values alongside them. title is filled from --title only for Edit. One case I'll leave to the command side for now: --edit N with no field at all. The parser lets it through, and how changeNumberedTask treats it still needs a look. Beyond this file, the StartOptions enum and fields grow, and main dispatches the four commands to changeNumberedTask. The listing also has to print and remember numbers, which is what the other files handle.

Tests should pin down the following. --done 3 yields Done with number "3". --done 1 --delete 2 is refused with the "cannot be used together" message, and --done given twice trips the Once rule. --title without --edit gives "--title goes with --edit". --edit 2 --due tomorrow is accepted, and --due without --add or --edit gives the new message. --edit 2 --for "" sets forGiven with an empty forWhom. --add without --due is still refused. And --edit 2 --title X sets title to X while leaving dueGiven false.